The game-screen test fixtures and the timing bench change the engine model's state by writing its public fields directly. They set the score, call Dead(), write board codes, fill worm sections and move the target cell. That ties every test to the model's internal layout, so the model cannot hide its fields without rewriting many tests. Tests should arrange game situations through one supported route and read state only through accessors, so the model's internals can be encapsulated safely.

Right now the fixture reaches into `game->Model` directly. `FinishGame` assigns `Model.score` and calls `Model.Dead()`. `Head` and `Code` read `Model.player.sections` and `Model.board`. `PlaceWorm` fills a `ComputerWorm`'s sections by hand: it writes the given cells from index 1, marks each cell `kComputer` on the board, repeats the last cell up to section 10, copies it into section 0 and sets the direction. The same setup logic is duplicated in the death-match `Lay` helper, the bench's `MoveTarget` and individual tests. Each copy has to know invariants the engine should own, such as the tail repetition and the target code being cleared from its old cell.

I'll route all of it through the engine's scenario builder, constructed over the model: `Scores(score).Kill()` for ending a game, and `ComputerWorm(n, span, direction)` for placing a worm. The builder then owns the padding rule, so the test no longer restates it. Reads go through the `Player()` and `Board()` accessors. I'm not adding friend declarations or more test-only setters on the model. That would keep the tests coupled to the fields and scatter the invariants again. The builder gives one place that knows how to put the model into an arbitrary state.

The other callers need the same treatment: the menu session test, the target and score tests, the death-match `Lay`, and the bench. After the move, existing assertions about phases, labels and pixels should pass unchanged. That is the real check that the builder reproduces the hand-written setup, especially for worms shorter than their length and for the death path through `RemovingPlayer`.